The generated explanation of a worksheet never says which schedule line 4 was actually read from. An administrator can import a table that differs from the official May 1, 2022 schedule. Someone reading the explanation then has no way to know that the figures did not come from the official table. The explanation should state the schedule that was used. For the official one, that means naming it with its checksum.

Today generateExplanation builds its second paragraph from the lookup and the child count, and then closes the paragraph. Nothing in it depends on where the table came from. The worksheet result now records the table's identity in scheduleSource, so the explanation can be told about it. I'm adding a ScheduleSource parameter and, at the end of the schedule paragraph, appending source.statement() when it isn't empty. If the source can't be identified, it says nothing, rather than claiming the official table was used.

I'm also adding an overload that takes the whole WorksheetResult and forwards childCount, lookup, insuranceCreditExceedsShare and scheduleSource. That way callers can't pass a stale or mismatched source, and each caller that builds an explanation will probably need updating to use it. The new header include supplies WorksheetResult. A test should check three things. With the official 2022 table imported, the explanation contains "using the official Schedule of Basic Child-Support Obligations effective May 1, 2022" followed by the checksum. After a modified table is imported, the explanation names that table instead. After an undo, the official statement comes back.